Uploading a list of logos to the printer takes longer than it should. Each image is decoded and converted only after the pause that precedes it has fully run out, and the chunk pauses of a raster add on top of the time spent writing and reporting progress. The upload should do that work inside the required pauses, so lists go out faster while the printer still gets its full pauses.

Today Start sends the define header and blocks in PauseMs for kUploadDefinePauseMs. Step then advances the counters, calls LoadImageFile and MakeNVData, and sends the image. SendRaster paces its chunks the same way. Every pause is a plain sleep counted from whenever it begins, so conversion time and write time add to it. I want the pauses to run on deadlines instead. The Clock's new PauseFrom and PaceMark measure each pause from a marked point, or from where the previous pause ended, so work done in between falls inside it. SendDefine marks after the header and Start pauses on the mark. SendRaster marks before its first chunk. I also split Step into LoadNext, which converts and sends nothing, and SendLoaded, which sends. Then a caller can probably convert the next image while a pause is still running. Step stays as LoadNext plus SendLoaded, so callers that use Step are unaffected.

The conversion result, the list index and a loaded flag have to live in the job between the two calls. LoadNext does nothing when no image is due or one is already loaded. SendLoaded returns false if nothing was loaded. A file that fails to decode still sets m_bError, aborts and shows ImageRefusedText, only now from SendLoaded. Tests should use a fake clock. They should pin that conversion and writes are not added to the pauses, that a late pause does not shorten the next one, and that a refused file still stops the upload.